The preamp's fixed filter network, as the module runs it, does not quite match its own design. Its high-pass, peaking and shelving path clears any state of 1e-8 or less after every sample. In these low-frequency sections that leaves a ringing of a few 1e-6 that sox does not produce. Because of this, the impulse-response test can only hold the running network to 1e-5 against sox.

The running network should match the same chain in sox to within sox's own rounding, with both channels giving identical results. The tests should check the network the way the module actually runs it, not through a single-channel, per-sample side door.

Right now the impulse-response test drives the network with `network.processSample (0, x)`, one sample at a time, on channel 0 of the `IIRCascade`. That path is where states of 1e-8 or less get cleared every sample. The design check already runs each filter's coefficients in a plain double direct form and holds it to 1e-7. The running check, though, has to allow 1e-5 because of the ringing the clearing leaves behind. The Norrick DC-step test uses the same per-sample channel-0 call, so it never touches the block path or a second channel.

The cause is the running arithmetic, not the designs, so I keep `IIRCascade` as the place the designs live and give the module a separate running form. That form is a pipelined cascade of direct-form sections over both channels. It is designed in prepare and fixed after that. Networks with fewer sections than the maximum let the unused sections pass the signal straight through. Tests need to reach exactly what `process` runs, so the processor exposes a small entry point that applies that cascade to a block context. I'd rather test through that than keep a per-sample route that no longer matches what the module does.

In the impulse test, I feed the impulse into two separate channel buffers, wrap them as an `AudioBlock`, and run it in pieces of 512 samples through the processor. That way the block boundaries and the carried-over state get exercised. The test there takes full 512-sample sub-blocks, which probably relies on the impulse length being a multiple of 512. That still needs a look where `length` is set. The Norrick step is `4 * rate` samples long, which may not divide evenly, so there I clamp the last piece with `std::min`. The Norrick test also runs a one-channel block, which covers the mono case of the running cascade.

What the tests should pin down:
- The running response agrees with sox to better than 1e-7, the same bound the designs meet. Only sox's rounding and the float hand-over between sections are left as sources of error.
- Left and right come out bitwise equal (`EXPECT_EQ` on the float vectors), since one stereo cascade now carries both channels and must not treat them differently.
- Norrick still takes a DC step back to below 1e-6 after four seconds.

The test's comment needs rewriting too. It should say that both comparisons are held to sox's rounding, with the state-variable filter checked as itself in the design comparison. The old explanation about state clearing no longer describes what is being compared.